Loading a large resource-events payload (tens of megabytes) is slow. On virtual machines most of the time goes into page faults while the loader fills its big short-lived buffers. Loads of that size should be much faster, with no change in results or in how errors are handled.

Right now LoadResourceEvents reads and converts every record into a plain std::vector of PreparedBar before any bar is added, so a failing payload leaves the chart as it was. It reserves table.RecordCount() entries up front. That vector, the record table's fields, and the parser's copy of the payload all grow to payload size. Each fresh 4 KiB page costs a fault on first touch, and on a VM each fault is expensive. I am putting the other two buffers on the new large-block allocator, so this vector should use LargeBlockAllocator<PreparedBar> as well. Blocks of 2 MiB and more then get mapped with huge-page advice.

Only the allocator type of this local vector changes. reserve, the all-or-nothing conversion and the ordering stay as they are. Small reservations, non-Linux builds and sanitizer builds still fall back to operator new, so behaviour is the same everywhere. Tests should check that a large payload and a small payload both give the same bars as before. They should also check that a failing payload still leaves the chart untouched.